When someone types an exposure time that the instrument cannot use, the warning only says the time is wrong. It does not say which times are allowed. The user has to guess, and the limits differ by instrument and unit. Normal-exposure instruments take a millisecond range whose upper end depends on the illuminance setting. Long-exposure instruments take microseconds. The refusal should state the allowed range in the instrument's unit and in the user's chosen language, wherever a typed exposure is checked: on Enter and at capture or start.

Today every page that checks a typed exposure shows the bare M_VIEW_WRONG_EXPORE_TIME message when the check fails. This covers the bin page on Enter and at capture, the log page on Enter and at Start, the checker page, and the TM-30 capture path. The acceptance check already knows the limits, since it takes the illuminance flag and whether the device is a long-exposure one. So the information exists, but it never reaches the user. The current tests pin only the bare message text.

Rather than have each page format its own range, I want one shared helper. The TM-30 path will call WrongExposureText with the base message, a localized M_ALLOWED_RANGE template, the illuminance and the long-exposure flag. That keeps the wording and the bounds in one place and matches what the acceptance check uses. The range must follow the same branch as acceptance. A normal device gets 6 ms to 1000 ms or 6 ms to 20000 ms depending on illuminance, and a long-exposure device gets 300 us to 1000000 us. The text is joined to the base message with a single space. The template has to exist in each language file, because German and Japanese use different words and punctuation.

In this bin-page test the message lookup returns the key itself, so the expected box reads "M_VIEW_WRONG_EXPORE_TIME Allowed: " plus the range. Each case gets a range column. I am also adding a case that is just past the microsecond upper bound, with illuminance 0, so the long-exposure branch is shown to ignore illuminance. Tests on the other pages should cover the German and Japanese wording, and confirm that accepted values still show no box.